This test file defines its own placeholder window class for the windows the group B console opens but that belong to other parts of the client, and it registers each one by hand. Other console tests probably need the same placeholders. I want one shared way to register them, so each test names only the windows it needs.

Right now the test file declares StandInWindow, a subclass of app::Window with a one-row layout holding a single Timer control named "时钟1". In the fixture setup, the code loops over "NewDataWindow", "ReservedDataWindow" and "IdentityWindow". For each name it calls windows_->define with a lambda that constructs a StandInWindow under that name. This exists only so that opening those windows from GroupBConsoleWindow gets recorded through the opened signal. If other console tests copy this class, the copies will drift apart. I plan to move the class and the registration loop into a shared test helper, taolin_test::defineStandIns, which takes the WindowManager and a list of names. That way the fixture only lists names. I prefer a helper function to a shared class that every test still loops over, because the define calls and the factory lambda are the repeated part.

The helper has to keep the same behavior. The window must report the name it was given, because opened_ stores window->name(). The Timer control row probably matters if the console touches that timer. I still need to check that the helper's header is included here and that it takes a brace-initialized list of names. The existing assertions on opened_ should keep passing unchanged.